When MC runs with the autocorrelation-consistent covariance, (CA L), the overall F it reports is still the ordinary F built from the residual sum of squares. Only MC (CH) reports the Wald F of the slopes on its consistent covariance. The result is that (CA L) standard errors come paired with an F that ignores them. That F disagrees with R's waldtest on NeweyWest and with gretl's --robust output. The wanted behaviour is that MC (CA L) reports the Wald F of the non-constant coefficients on its own covariance, with the same degrees of freedom. Where nothing can be tested, F should be undefined. The tests should check these values against reference numbers.

Today MC picks the F statistic by covariance kind. Under (CH) it reports the Wald statistic of the slopes on the sandwich covariance. Under (CA L) it falls back to the ordinary F. The test against the hand-computed sandwich mirrors that split. For a statement containing "(CH)" it expects b²/V, with V from the sandwich. Otherwise it rebuilds the residual sum of squares and expects t² of the slope on s²(X'X)⁻¹. The three-regressor F suite matches as well: "MC (CA 0)", "(CA 2)" and "(CA 20)" all expect kOrdinaryF and kOrdinaryProbability. The report writer's fNumeratorDegrees only counts tested coefficients for code 8 under kCovarianceWhite.

The cause is simply that the Wald path was wired for one kind only. The robust covariance is already computed for (CA L) and stored in _COV. The Wald F is the natural statistic for any consistent covariance, so the least disruptive fix is to let the autocorrelation kind take the same path as White. That means the same coefficient selection (the non-constant terms), the same numerator degrees of freedom and the same denominator. A separate (CA)-specific statistic would only duplicate logic and drift. The fNumeratorDegrees condition widens to include kCovarianceAutocorrelation. The engine code that actually builds _FORLA needs the same widening, and I still need to find it.

For the tests, the sandwich check collapses to one branch. For every case F equals b²/expected[3], the slope's variance from the sandwich with the case's lags. The three-regressor suite needs external numbers. "(CA 0)" has a Bartlett window with no lags, which is HC0, so it must equal kWaldF and kWaldProbability. For L = 2 and L = 20 I take R 4.2 with sandwich 3.0-2 and lmtest: waldtest on NeweyWest with prewhite and adjust off. That gives 2163.00406778086 with p 8.46518914976805e-13, and 11707.5142005149 with p 4.27183191163275e-16. gretl agrees at lag 2. At hac_lag 20 gretl shortens the bandwidth to 11, whereas R and this program keep the weights 1 - l/21. That is worth a comment so nobody "fixes" the L = 20 value toward gretl.

The edge cases belong to the report tests. A regression without a constant tests every coefficient. Expected there: F(2, 6) equal to 4.25, probability 0.0707. A regression whose only regressor is the constant has nothing to test. Expected there: "Indef." for both F and its probability, with F( 1, 7), exactly as under White. Ill-conditioned designs under (CA 2) previously carried NaN to skip the F check. Now they need real Wald values, and the skip disappears. A larger case on gretl's data4-7 with (CA 3) should pin the standard errors against R's NeweyWest as well as the F.

The test should pin that _FORLA under every (CA L) equals the Wald statistic computed from the stored covariance. It should also pin the probability on the unchanged degrees of freedom. Finally, the trailing check on lastRegression.covarianceKind and the later CR keep their current expectations.